When a card has changed since its last scan, the erase screen's warning and the refusal message lump every difference together as "N files on this card have changed". They name files that were added, deleted and rewritten all the same way. A user who has just shot one more photo can't tell that apart from a clip being overwritten. Both the banner and the refusal should say what happened to each file: how many were added, removed or changed, each group with its names. That way the user understands why the card must be scanned again before erasing.

Today the changed-since-scan standing carries a single count and a flat list of names. `EraseTexts::changedText` turns that into "1 file on this card has changed since your last scan (LASTCLIP.TXT)". `CardPrepViewModel::changedMessage` takes a plain list of paths. In the end-to-end test the refusal is compared against `changedMessage({"PRIVATE/AVCHD/BDMV/PLAYLIST/00001.MPL"})`, a full card-relative path, and in the rewritten-file test against `changedMessage({changed})`. The information is there when the card is compared against the scan. It is discarded once everything is folded into one "changed" bucket, so the wording can't distinguish an added playlist from a rewritten sidecar.

I'm giving the standing a per-kind breakdown, `FileChanges`, with added, removed and changed groups. Each group holds a count and its first names as bare filenames. The text builder joins the non-empty groups with commas and "and". I could keep the flat list and guess the kind from the file's presence on the card, but the gate already tells the kinds apart when it compares, so carrying that forward is simpler and exact. A file the scan recorded but the report never vouched for counts as changed, not added.

This end-to-end file only needs its expectations updated. LASTCLIP.TXT appeared after the scan, so the banner now reads "this card has changed since your last scan: 1 file was added (LASTCLIP.TXT)". The playlist refusal becomes an addition of "00001.MPL", named by filename and not full path. The same-size rewrite becomes a change whose single name is the filename part of `changed`, which I build with `fs::path(changed).filename()` so the test stays correct whichever file the loop picks. `changedMessage` has to accept a `FileChanges` in place of a vector of strings. Other callers of it probably need a look too.

The tests should pin down the exact wording in three cases: a single addition, a single same-size rewrite classed as changed rather than added, and the playlist refusal. Each case must still leave the card untouched. That means the checks on NOTES.TXT and the clip stay as they are.